When the reader simulator is shown a QR code or barcode, it answers as if a card had been read. It takes a card number from the first characters of the text, reports card type "01" and sends an encrypted block. A scanned text is not a card. It should come back as card type "06", carrying the text as-is, whatever it contains. The control line should also be able to pass texts that contain blanks.

Today IcReaderSim::Scan builds an unused TestCard and replies with card type "01". It puts qr.substr(0, 37) in the track slot and EncryptedHex(qr) plus kKeyId in the encrypted fields, and leaves the extended slot empty. A consumer-presented payload therefore reaches the host as a fake card read, cut to 37 characters. The fix is to reply with type "06" and leave every card field blank: no number, no encrypted block, no key id. The full text goes in the last, extended slot. The wait-state check and the reset to Wait::kNone stay as they are, and so does the lock. The old TestCard is dropped because nothing uses it.

The control command `qr` takes only w[1], so a text with blanks breaks into words. I'm adding `qrline [reader]: <text>`. It treats everything after the first ": " as the text and rejects a missing or empty text. It picks pad/rf or reader2 the way the other commands do. The help text and the header comment need updating. Tests should cover "qrline reader2: a text with blanks" returning ok and "qrline reader2" returning an error. Any host-side tests that expected type "01" from a scan probably need a look.